The log view in TForm8 splits the used-teams log and each of the five team lists into line files before checking whether each list is exhausted. It should answer from the raw file bytes the way start-up and filling now do, so every caller shares one counting path and no file is split twice.

Today openLog wraps the log in a LineFile to build UsedTeams, then reads each of the five lists with readLineFile and passes the lines to isExhausted together with the table. Elsewhere the project has moved to bytes. UsedTeams can be built straight from a QByteArray, and countList walks a list's bytes once, returning a ListCount with lines and matches. fillTeams already reads the log with readFileBytes. So the form is left on the old line-file path. I make UsedTeams take log.value() directly, read each list with readFileBytes, and call isExhausted on countList(list.value(), used).

That means isExhausted has to accept a ListCount. I still need to check its header and any other callers. The error path stays as it is: a failed read is reported through messages().error and the function returns. A test should check that a list whose every line appears in the log counts as exhausted and that a list with one unmatched line does not.